When a scan is loaded from a file, the resolution it records is used as-is, even when it is missing or not believable. The scan should be measured at a resolution that makes sense, and when the file's own value is overruled, the log should say why.

Today, for a file source, PrepareScan takes prepared.image straight from LoadImageFile, so whatever dpi the file carries, or fails to carry, is what the scan is measured at. ShowPrepared in the controller only logs the image's profileNote. I am moving the judgement of the file's resolution into PrepareScan, where the raster's width and height, the dpi and dpiRecorded are available. It overwrites image.dpi and puts any explanation into a new resolutionNote field on TPreparedScan. A scan handed in as `given` already has the scanner's resolution, so it skips the judgement.

In ShowPrepared I copy resolutionNote before the scan is moved away, as is already done for profileNote. I log it right after the profile note, and only when it is non-empty, so files whose resolution is believed add nothing to the log. I keep the note as data instead of logging from PrepareScan because that runs off the window's thread. A test should pin down that a missing or implausible dpi leads to one logged line, and that a plausible one leads to none.